A looping sound still keeps the system busy more than it should. The loop's output has a long buffer, but Qt's PulseAudio output, left to pull, still goes over in 20 ms periods, and each write wakes the sound server's client thread, 50 times a second. A loop needs no low latency, so it should reach the output in a few large chunks per second. One-shot sounds such as chimes should keep their short buffer and start close to their cue. The test should check that a playing loop really is delivered in a few large chunks.

Today a loop (LoopMode::All) is metered but still pulled. The sink reads from a Feed, and the Feed answers only as much as refill() grants through m_grant. Once a read gets nothing, the sink stops asking until refill() calls wake() and readyRead is emitted. The header explains why this was expected to work: Qt's output reads on its own 20 ms timer, and that timer stops only after an empty read. The test measured the effect by sending a probe QObject to the audio thread, reading its tid with gettid(), and parsing voluntary_ctxt_switches from /proc. It then required fewer than 80 wake-ups in 2 s.

That test measures the wrong thing. Even if our audio thread sleeps, PulseAudio in pull mode still writes 20 ms at a time, and every write wakes the sound server's client thread. The cost we care about is the number of writes, not our thread's sleeps. The /proc probe is also Linux-only and depends on how the scheduler counts switches. I will therefore open a loop's sink in push mode with m_sink->start() and write one chunk per refill, every kLoopRefillUs. One-shot sounds stay on the Feed in pull mode. With push mode the grant/wake mechanism, kOutputPeriodUs and the Feed's retire()/tail path are no longer needed. Keeping pull and only tuning the timer would not help, because the period size belongs to Qt.

A few edge cases need handling. If start() returns no device for a metered sink, that must count as an open failure, the same as OpenError or FatalError. A count of writes to the output, kept per load, gives a direct measure. It has to be reset in load() and published through the atomic progress struct so the test can read it from another thread. How the end of a loop, the fade to silence over kTailUs, reaches the output without the tail path still needs a look on the engine side.

The test should record the handover count, wait 2 s, and require the difference to be above 0 and below 40, with no errors and the player still playing. Pull mode would give about 100 writes in that time, and a refill every 150 ms gives roughly 7 a second. The lower bound makes sure a silent sink cannot pass. The /proc helper and the <atomic> include then go, and the comments should describe chunks instead of sleeps.